The component's event handlers (OnLog, OnTerminate and the others) cannot be reassigned while events may be firing on other threads, and subclasses can receive events before construction is finished or after destruction has begun. Handlers should be replaceable at any time, with a handler that is already running allowed to finish its call. Events should arrive only while the whole object exists.

The event members are plain std::function fields today. Each dispatcher tests the field and then calls it. If the application assigns a new handler at the same moment, the callable it is invoking can be destroyed mid-call. Tests already reassign handlers: they copy the old one with auto, wrap it, and assign the wrapper back. I am turning each event into an EventSlot that hands out a stable handle through get(), so that a call in progress keeps its target alive. The dispatchers call through that handle.

Because of this, auto first_record = zorvex->OnLog in this log-bridge test would now deduce EventSlot<TLogEvent>. That slot type is probably not meant to be copied. Even if it is, the copy would not be a plain callable that the lambda can forward to. So I spell the type as TLogEvent, which takes a snapshot of the current handler. That assumes the slot converts to its function type, which I still need to confirm. The same fix is needed wherever other tests copy OnTerminate. The test itself should still show that handlers of two components can log at once.